When the SLAM runs synchronously on the odometry's thread, it draws from, and reseeds, that thread's random engine. This disturbs the odometry's random sequence and makes its results depend on whether SLAM shares the thread. The SLAM should use its own random stream there and leave the caller's stream exactly as it was.

Each thread has one engine, returned by threadEngine() and used by every RandomNumberGenerator. Constructing a RandomNumberGenerator with a seed reseeds that thread engine; the test shows this when `reseeding(99)` restarts the stream. When the SLAM pipeline has no worker thread, processItem runs on the caller's thread. Building the SLAM's robust estimators then reseeds the odometry's engine, and their draws consume it. On a worker thread this cannot happen, because the worker has its own thread-local engine.

I plan an RAII scope that swaps an engine the caller owns into the thread slot and swaps it back in the destructor. It is non-copyable. While the scope is active, any reseed or draw affects only the owned engine, and that engine keeps its state across scopes. I would rather swap than pass an engine down to every generator, because the generators all read the thread slot. The pipeline keeps an std::mt19937 member and opens an optional scope in processItem only when `!worker_.joinable()`. The test should check three things: the thread's sequence runs on unbroken across a scope that reseeds, draws inside the scope follow a reference engine with the same reseed, and a second scope continues the owned stream.